The object list carries its own storage scheme for objects: per-size slot pools cut from 2 MiB blocks, huge-page mapping on Linux, blocks that are never returned, a separate path under AddressSanitizer, and a byte counter the benchmark must add to its heap figure. That is a lot of platform-specific machinery to maintain for one container. I want objects held through ordinary shared allocation instead, with each game object still kept compact, since a large meadow holds hundreds of thousands of them.

Today TObjectList::make hands a TSlotAllocator to std::allocate_shared, and TSlots keeps one free list per size and alignment. When the list is empty it maps twice a block, trims the ends so the block starts on a 2 MiB boundary, and advises huge pages. Freed slots go back on the list and blocks are never given back. Under AddressSanitizer each object gets its own allocation instead, so the two builds behave differently, and heapInUse has to add slotBytesReserved to be honest. The test around make checks slot reuse, and it already has to skip that check under the sanitizer.

I'm removing the pools, the allocator, the sanitizer macro, make and slotBytesReserved, and I'm dropping the test that exercised them along with its set include. heapInUse goes back to mallinfo2 alone. Callers of make probably move to std::make_shared, which still puts the counts next to the object; each one needs a look. Rather than win locality through a custom allocator, I'm reordering TDO: frame before image and followTDO after the integers. That removes the padding that currently sits around the pointer fields, which matters at this object count. Holding objects by shared_ptr still keeps one alive while a bee's followTDO names it after keepIf drops it from the list.

While I'm in render, the per-kind switch is copied in the benchmark's splitFrame. I'm moving it into one updateKind(g, o, index) so the benchmark times exactly what a real frame runs. The sort tests stay as they are.